When the tool opens a damaged or deliberately crafted `.tovrin` file, it should refuse it with a clear message and exit status 1, without exhausting the stack or memory. The cases are a `tovrin.json` nested tens of thousands of levels deep (arrays or objects), a file of several gigabytes, and a `formato` field that carries terminal control sequences. Anything quoted from such a file in an error must reach the terminal escaped, never raw. These should all be fixed and covered by a test, so that a bad file never takes the process down or controls the user's terminal.

`elenca` reads a file, unpacks the container, parses `tovrin.json`, checks `formato` and prints the entries. The existing test `CaratteriDiControlloDaiFile` already shows that descriptions and bunch names are escaped on output. Error paths are a different route. A deeply nested JSON document can drive a recursive parser into stack exhaustion. A huge input can be read whole into memory. An unrecognised `formato` is probably echoed back inside the error text exactly as it appears in the file. I want each of these stopped early with its own message, and the loading code probably needs a look to confirm where each check sits.

I'll pin the behaviour with one table-driven test, `FileOstili`, run through the real CLI rather than the library, because the exit status and stderr are what the user sees. To build well-formed containers with hostile contents, I'll call `tovrin::scriviFile` from `formato_file.h` directly. That isolates the JSON layer from container errors. For size, I'll write the `TOVRIN-F1` header and then `resize_file` to 3 GiB, which makes a sparse file that costs no disk. That proves the size is refused before the contents are read. The message must contain "è più grande di 1 GiB".

There are four cases. The first is 100000 opening brackets followed by as many closing ones. The second is 100000 nested `{"a":` objects inside an otherwise valid header, so the depth limit applies anywhere in the document and not just at the top. Both should yield "Il file tovrin.json non è leggibile." The third is a `formato` containing ESC and BEL written as JSON `\u` escapes, which must come out as "Formato non riconosciuto: \x1B]52;c;eA==\x07." For every case, stderr must contain no ESC byte at all, and the status must be 1.

Separately, the terminal prompt's "too long" message currently builds "<cosa> troppo lunga". That gives "Valore troppo lunga", which has the wrong gender for "Valore". I'll pass the whole message instead: "Password troppo lunga…" by default and "Valore troppo lungo…" from `segretoDalTerminale`.